The objects report written when the emulator's client disconnects lists every object with its created and removed times, but it never says when the session itself closed. Anyone reading the report has to infer the close time from the removal times of objects, which is unreliable. The report should end with a line giving the close time in seconds, and keep the existing rows unchanged.

Right now gf_objectReportLines builds a header line plus one formatted row per SimObject: id, kind, created_s, removed_s, distance moved, ATC id and title. gf_writeReport creates the folder, writes those lines to kReportObjectsFile and throws if the flush fails. Neither function knows when the session ended, so that time never appears in the file, even though the caller handling the close probably has it. I plan to pass the close time in as a std::optional<double> on both functions and forward it from gf_writeReport to gf_objectReportLines. If it is set, a final line "closed_s" followed by the seconds with one decimal goes after all object rows. I prefer the optional over deriving the time from the objects, because objects that are still open or were removed early would make that guess wrong. It also keeps the header and row format exactly as they are, and any caller with no close time gets the same output as before.

Every call site of both functions needs updating, above all the client-close path. That includes any header declarations, unless they get a default argument. The emulator report test should now expect one more line. For a close at 60 seconds, it should check that the last line reads exactly "closed_s 60.0", while the existing object rows stay at their current indices.